References between meta-tree nodes currently hold their target as a raw address. Once the target is deleted, the reference still points at freed memory. Because nodes come from pooled memory, that address can soon belong to an unrelated node, so the reference silently names the wrong node. The node index used by the reference passes can also hand out nodes that were deleted since it was built. Copying a reference whose target lies outside the copied part can wrongly rebind it. A reference to a deleted or out-of-source target should name no node, and no pass should ever read a deleted node.

Right now `setTargetNode` stores the target's address as a pointer value in the REFTRG attribute. `targetNode` casts that value straight back to a `metaTreeC*`. Nothing checks whether the node is still alive. `beforeCopy` marks the target with `markOf(target)`, which is again its address. `afterCopy` then looks that address up as a copy mark in the index. So a deleted target produces a dangling pointer. Worse, since the pool reuses freed nodes, a new node can sit at the same address and be taken for the old target. A stale copy mark equal to some address can cause the same mix-up.

The fix is to hold identities rather than addresses. The tree now offers `metaTreeC::identity()`, a positive number never reused in the process. It also offers `metaTreeC::byIdentity()`, which returns null for a deleted node and never reads one. I will store the identity in REFTRG, still typed as a pointer value so file ordinals are never confused with in-memory targets. `targetNode` becomes a lookup through `byIdentity`. I also need the raw held number, not the resolved node, because after a copy the old target may be gone or may not matter. A small helper, `heldIdentity`, reads the number, returns 0 when there is no pointer value, and replaces `markOf`. I considered tracking deletions per reference, but the identity table already forgets nodes in the destructor, so that tracking would add nothing.

The second hazard is the cached index. `useRoot` rebuilds only when the root changes. If a hook runs on its own after the tree was edited, or after a tree was deleted and another took its storage at the same address, the index still holds stale nodes. I will remember the tree generation and rebuild whenever it differs. But the hooks' own edits bump the generation too: `setTargetNode` rewrites the value node. Without care, every hook in a pass would rebuild. So each hook that uses the index takes a guard on entry, and the guard records the current generation on exit. That way the hook's own edits count as settled, and only edits made outside the hooks trigger a rebuild. The guard must be created after `useRoot`, and it must run on every exit path, early returns included, which is why it is a scoped object.

For copying, the copy machinery now gives every source node a negative per-copy mark, exposed through `sourceMark()`. `beforeCopy` should re-mark the target with its identity only when the target still carries that source mark, meaning it lies inside the part being copied. A target in another tree, or beside the copied subtree, keeps its mark. The copied reference then resolves to nothing, since no node of the copy carries the target's identity as its mark. Zero or negative held values map to null. Because source marks are negative and identities positive, the two cannot collide.

Edge cases to cover:
- A null target gives identity 0.
- A reference still holding a file ordinal gives 0 from `heldIdentity`, since the stored type is not a pointer.
- Nested hooked copies each have their own source mark, which the copy code already scopes.

Tests should cover several cases:
- Delete a target, then allocate new nodes that likely reuse its slot, and check that `targetNode` is null.
- Copy a subtree containing both a reference and its target, and check that the copy points at the copied target.
- Copy a reference whose target is outside the copied part, and check that the copy names no node.
- Call `forSave` or `afterLoad` after editing or replacing a tree at the same root address, and check that the ordinals reflect the current tree.
- Run a full pass, and check that the hooks' own rewrites do not cause wrong ordinals.